When the program stops, or a cancel comes, while a down-sync pass is writing a bulk answer, the pass keeps going through every aggregate of that answer. That can be up to 2,000 writes, which holds up shutdown. Stopping or canceling should end the pass between two aggregates instead. Nothing may be lost: nothing is stored as read for that answer, and the next pass brings all of its aggregates again.

Right now cancel() only takes effect at the next list, bulk or single-aggregate reply, through endIfCanceled(). aggregateBulkRequestFinished walks the whole array of aggregates without checking anything. The program's stop interrupts the runner's thread, but the runner never looks at that. So I want a check that covers both a cancel and thread()->isInterruptionRequested(). I'll run it before each aggregate in the bulk loop, and again after the loop, since the last write may be the one the stop abandoned. When it fires, the pass must not store the read time and must not mark the batch as read. The already-processed ids still leave the queue through removeFromDbQueue, and the next pass lists and rewrites them in place. I'll split the teardown out of endIfCanceled into a shared helper. That helper emits canceled() only after a real cancel. At the stop the event loop is gone, so no signal is sent, the same as when the stop finds a pass waiting for a reply. The header comments need to say that a pass can now end without a signal.

For the test, I'll run the runner on its own QThread. A logger counts "Processing aggregate" traces and, after 20 of them, requests interruption and quits the thread, the way the sync plug-in stops it. The answer should be one full bulk, and a few of the ids should be queued. The test should check that no end signal fires and no position is stored. A later pass should then write every aggregate exactly once, and the queue should be empty.